The game cannot yet record finished games or play them back. Players want to list the games they have kept and to replay one from the command line, optionally verifying it or picking a display. Replays should also be kept with the player's scores whenever the game is played normally.

Today main parses the command line, answers the version request, then calls Enter_Game_Places, checks the game data, and starts the program with the chosen display. Nothing in main knows about replays. The game loop is gaining recording hooks, and the recorded replay is saved when Run_Game ends. Because of that, main must point the replay machinery at a folder before play starts. Placing it beside the scores file (Scores_File) keeps replays with the player's own data, whether the game is installed or run from its own folder.

The command-line paths for listing and for running a replay return before Enter_Game_Places, so they probably don't take the single-copy guard on the scores. Their helpers, List_Kept_Replays_Command and Run_Replay_Command, probably have to find the replay folder and data for themselves, and that still needs a look. Run_Replay_Command receives the verify flag and the display setting. Tests should cover three things: listing exits without starting a game, a named replay bypasses the normal startup, and a normal game records into the scores folder.